The token dump test only checks that the Administrators group (S-1-5-32-544) appears. It never checks which group attributes get printed. A wrong decoding, such as listing names for bits that aren't set or marking the group deny-only, would go unnoticed. The test should pin the printed attributes for that group.

Right now DumpShowsVariablesUserAndDirectory checks two things about dumpToken(). The text must start with "user S-1-", and somewhere it must contain "\ngroup S-1-5-32-544 ". Anything after the SID on that group line is unchecked. The attribute names the dump prints therefore have no test coverage. A formatter that listed every known attribute name, or confused enabled with deny-only, would still pass. For the wine user, Administrators is enabled, so I can make a concrete expectation. The line should carry " mandatory,enabled-by-default,enabled" and must not mention "deny-only".

I'll use ASSERT_NE for the group line's position so the substring arithmetic is safe, and cut out just that line, up to the next '\n'. Checking the whole token isn't enough, because "deny-only" could appear on some other group. If a check fails, I'll print the line through toMbstring, which needs the iastrutil header.

The SetLastError reset in getEnvironmentVariable is being dropped at the same time. That is a separate tidy-up and doesn't touch this test.